The Win32 and POSIX dialog providers each build the main demo dialog and show the config dialog in the same way. Each also holds its own prompts object and G-code folder hand-off. The two copies can drift apart. I want that shared logic in one place, so each platform supplies only its prompt type and its window wrapper.

Today Win32Dialogs derives from PluginDialogs. It owns a win32::NativePrompts prompts_ and a GcodeFolderHandOff handOff_ built from SystemPlatform().paths and files. CreateMainDialog constructs a dialog::XYZDemoDialog from those two members, and ShowConfigDialog runs a dialog::ConfigDialog with prompts_. PosixDialogs does the same thing with SimPrompts. The only real differences are the prompt type and the port wrapper: NativeDialog also takes prompts_, while WindowedDialog does not. So I will move the shared part into a class template parameterised on the prompts type, PlatformDialogs, in plugin/platform_dialogs.h. It will hold prompts_ and the hand-off, provide MakeMainDialog, and implement ShowConfigDialog.

I use a template rather than a virtual prompts accessor because each platform already names its concrete prompts type, and dialog construction takes it directly. prompts_ has to stay accessible to the subclass, because NativeDialog still receives it, so the base probably needs to make it protected. With this in place the Win32 file no longer needs the config_dialog, xyz_demo_dialog and system includes. Tests should check that the main dialog and the config dialog still get the platform's prompts, and that the hand-off still uses SystemPlatform's paths and files.